The tolerance used when comparing two boundary systems is fixed at 200 metres and cannot be changed without rebuilding. Users should be able to set it per installation in the program folder's INI file, the one that already holds the database connection. A missing file, a negative value or a non-numeric value should fall back to 200.

Today `BoundarySettings::systemsToleranceM` defaults to 200, and `compareSystems` reads it from whatever settings object it is given. Callers can widen it in code, as the existing test does with 400, but nothing fills it from outside. The natural home is the INI file beside the executable that already carries `[DataBase] connstr`. I will add a `[Boundary]` section with a `SystemsTolerance` key rather than a separate config file or a command-line flag, so the value lives with the installation.

I will write a loader, `loadBoundarySettings(path)`, that returns defaults when the file or key is missing. It should parse the value as a number and accept it only if it parses cleanly and is not negative. Otherwise it keeps 200, so a typo never turns into a zero tolerance. Whether zero itself is accepted is a choice I still need to make. The test writes a real INI into a temporary dir, with the `[DataBase]` section present so other keys do not confuse parsing. It checks "350" → 350, "-5" → 200, "abc" → 200, and that a missing file gives 200. The program's startup code probably needs to call the loader and pass the result to `compareSystems`, and I still need to check where that happens.